In extended mode, the help listing of function keys shows only each key's number and caption. F3's address search does not say what it does or which side (recipient, sender, or where the cursor is) it fills in. Users should be able to learn what a key does from the key itself and from the help list.

Right now the help handler in ExtendedMode::install walks the twelve SpeedButton_F keys. It skips indices 0, 1 and 10 and any disabled key, and emits "F<n>　<caption>" for the rest. A caption is short and says little. The F3 address search in particular hides which field it writes to: the delivery address, the sender, or whichever side holds the cursor. I could hard-code an explanation for F3 in the help text. Instead I give the F3 button (SpeedButton_F[2]) a tool tip. That way hovering over the key explains it, and the help list simply appends any non-empty tool tip after a full-width space. One description then serves both places, and other keys can gain tool tips later without touching the help code.

I rewrite the loop's condition as an early continue so the line can be built in steps. Keys without a tool tip print exactly as before. The tool tip is set after setFunctionKey(3, ...). I should still check whether setFunctionKey resets button state, since that could clear the tool tip. A test should confirm that F3's help line ends with the tool tip text, and that other keys are unchanged.